Several test suites each build their own copy of the demo home: they copy the demo tree into a temporary folder, load or set the VW-A10/NTSC/J selection, build the link spec for the simulated camcorder, open the driver and close it again afterwards. The adjust-run tests, the data handling and switch check helpers, and the demo menu and screen tests all repeat this with small drifts, such as whether "busy=1" is in the spec or whether the link is reset at the end. I want one shared way to get a demo home with a connected simulated unit, and these tests moved onto it.

The adjust-run fixture currently owns a QTemporaryDir and an AppState built on its path. SetUp asserts the folder is valid, copies the demo tree into it, asserts that LoadSettings returns 1, places the selection in the layout and creates the adjustment database "Run". Then it builds a "sim,profile=…/Sim/VW-A10.ini" spec, selects the link and opens the driver on 0x378. TearDown closes the driver and selects plain "sim" again. The fixture also keeps its own memory::Writer. Each of the other suites does much the same with its own variant, so a change to how the demo home is laid out or connected has to be made in five places.

I'll have this fixture hold the shared demo home helper instead of the temporary folder. app becomes a reference to the helper's AppState. SetUp keeps creating the adjustment database first and then asks the helper to connect, asserting that it gets back a non-null unit and that the helper's unit session reports open. The explicit TearDown goes, because closing the driver becomes the helper's job. Paths that used home.path(), such as the missing Gone.adb, the none.cfg config and the second AppState that checks the file lock, take the helper's path instead.

The writer should be the one the unit session owns rather than a separate Writer. That way the run writes through the same session the helper opened, as the menu does in the demo menu test. Because the member is now a reference, declaration order matters: the helper has to be declared before app and writer so that both bind to constructed objects.

There are two behaviours I need to check rather than assume. First, the old setup loaded the selection from the demo's saved settings. The helper with no options probably does the same, but the switch helper passes a confirmed option and the demo menu and screen pass a generated one, so I should confirm that the default produces the same VW-A10 selection and config file these tests rely on. Second, the old spec had no "busy=1", while the shared connect in the other helpers did. I need to make sure busy simulation does not change what the permission-entry and step tests observe. I also need to check that the helper's destructor both closes the driver and leaves the link in a state the next suite can reselect, since the old TearDown reset it to "sim" explicitly.

The shared helper itself, and moving SimHome, SwitchHome, DemoScreen and the demo menu test onto it, go together with this. For tests, the existing assertions should pass unchanged. That includes the file being held against a second workspace, the missing-file case yielding no steps and an empty title, and the model's permission bytes being withdrawn whether or not the config is known. Running the suites in one process, in any order, should confirm that no driver state leaks between fixtures.